After a file is deleted in the file manager, the cursor index and the current entry land in the right place: on the entry that moved into the deleted one's slot, or on the new last entry. What the user sees is a separate matter. The highlighted bar has to be drawn on that same entry, and only there. If it shows up elsewhere, or on two rows, the user cannot tell what the next command will act on.

The DeleteKeepsTheCursorsIndex test checks the model only. It asserts Active().cursor and Active().Current()->name for each case and never looks at the screen. So a stale bar left on the old row, or a redraw that paints the bar on the wrong line, would pass unnoticed. The next command acts on Current(), so what is drawn has to match it. I want the test to read the rendered video and confirm the bar agrees with the model.

I'll add a small helper that scans the left panel's rows from row 2 to the bottom of the VideoModel. It picks out rows whose cell at column 3 carries the DirectoryHilight attribute from the fm's colour table and returns their text for columns 2 to 39. Checking one cell per row is enough, because the bar fills the row. In each case the test then asserts that exactly one such row exists, and on failure it prints f.boxScreen for context. It also checks that this row contains the expected current name. Requiring exactly one row catches both a missing bar and a duplicate one. The case comment gains a note on why the bar matters.